When a sync engine leaves a conflicting copy of the data file beside it, the entries in that copy are silently lost. The program should offer to merge those entries into the open list. A merged copy should then be cleaned up, and a declined copy left alone and not asked about again during the run.

Today the Session watches only its own data file. When checkForChanges runs, it reloads the file if another program changed it and nothing is unsaved, and otherwise keeps the pending changes. Nothing looks at conflict copies a sync engine drops next to the file, so whatever the user added on another machine stays in a file they probably never open. I am adding a public mergeConflictCopies that runs once after load, deferred with a zero-delay timer so the asking window is already on screen, and again from checkForChanges. It reuses the m_checking guard so it cannot re-enter while a check or save is in progress.

For each copy it reads the file, works out the entries the list lacks, and asks OkCancel. A copy under a different master password needs that password before merging. An accepted copy adds its entries as pending Add changes and is removed only after save succeeds. A copy is remembered in the new m_declinedCopies list, so it is not asked about again this run, in four cases: it could not be read, the user cancels, the login to its other master password fails, or the save fails. Tests should pin down three things: a declined copy is not asked about twice, the copy stays on disk when save fails, and the entry count in the box matches the entries actually missing.